The integer L1 and Inf norms for three- and four-channel 8u and 16u images (plain and Diff) should run close to the speed of the one-channel forms over the same bytes. Speeding them up must not cost exactness. Today the extreme-value test only covers one-channel norms. Very long rows of saturated samples, where a narrow running total could silently wrap, are never checked for multi-channel layouts. Every per-channel result must stay exact, even for a single row of millions of samples at 255 or 65535.

The vector kernel for multi-channel L1 and Inf is being replaced. The new one keeps narrow per-lane totals and never de-interleaves: sample k·N+i of a group belongs to channel (k·N+i) mod C. For L1 it splits the magnitudes into even and odd samples in double-width lanes and flushes to the 64-bit channel totals every 256 groups for 8-bit data and every 65536 groups for 16-bit data. The risk is an off-by-one in that flush bound, or a wrong channel mapping. Either would wrap the narrow lanes or pour lanes into the wrong channel. Ordinary random-image tests would not show this.

So I am extending NormIntExtremes, which already builds one row of (1<<21)+37 samples at 255 and 65535 plus zeros. That row is wider than every flush block, so the full run crosses several flushes plus a scalar tail. I add NormDiff_L1_8u_C3R, Norm_L1_16u_C4R and NormDiff_Inf_16u_C3R. The C3 cases use width 4*n/3 over a step of 4n samples. That width is not a multiple of the vector length, so the channel mapping and the leftover path both get exercised. Each expected value is exact: the count times 255 or 65535 for L1, and 65535 per channel for Inf.

The 16u cases need up to 4n samples in one row, but m16 currently holds only n. I am enlarging it to n*4 elements, which z16 follows through m16.size(). The step for 16u is given in bytes as 8*n. Every channel is checked, not only v[0].